When the client log grows while a folder's unit file is being read, the folder is always read again, up to three rounds. That happens even when the new lines only report the same unit's progress. Re-reading should happen only when the appended lines could name another unit.

Today ReadFolder loops up to ReadRounds times. After each round it stops only if LogUnchanged() holds, meaning the log is the same file at the size read. Any growth, including a plain "Completed 46 out of 100 steps" line, throws the reading away and reads both files again. A client that logs progress often can make every cycle pay for three rounds. I want the follower to answer a narrower question: is the open file the one read, only grown since, with none of the given keys in what it gained? The thread will ask it with "System:", "Protein:" and "Clone", since those lines name a unit. I would rather have the follower own this check next to Unchanged than reparse the log in the thread.

The edge cases are these. If the last read ended partway through a line, the key could straddle the old end. So the check has to look at the whole line, starting from the last newline in FEndBytes, plus the appended bytes. A replaced file, a truncated file, or nothing read yet must all count as changed. Very large growth should count as changed too, rather than being read in full. The tests should cover a step appended, a name appended, a half line, a rename, a resize, and a split "Cl|one" that is still caught. A thread test should check that the folder is read once.